When a step of the program's exit teardown fails, such as freeing the graphics data, the user's settings should still be saved. The failure should be reported, the program should still close, and the change just made (a new music volume, say) should reach the config file. Also, when the program folder is read-only, start-up and a normal run should carry on, the config file should stay as it was, and the user should be told once that Config.cfg was not written. Today neither case is covered, so a regression could silently lose settings or stop the program.

I want the exit sequence to work as a series of guarded steps. The settings are written after the teardown steps. An exception from one step, for example the one that runs while "Freeing Graphics data" is shown with ShowDebugMessages on, must not skip the write that comes later. The obvious alternative is to move the config write ahead of the teardown. I won't do that: the settings are meant to be written after it, so the order stays and each step's failure is caught and reported instead. The exception text should still reach stderr, and Application->Terminated() must still end up true, so closing the window always finishes.

To pin this down, I'll add a test. It starts with a known config, sets MusicVolume to 8, and uses TestHooks::SetMessageBoxAnswer to throw when the teardown message box appears. It captures stderr around CloseWindow and then checks three things: the program terminated, the failure text was printed, and "MusicVolume=8\r\n" is in the written config.

The read-only case needs a real process run. I'll make Config.cfg 0444 and the folder 0555, then run with TP_AUTOCLOSE_MS=2500 under a 60-second limit. Afterwards I restore the folder to 0755 so the scratch directory can be cleaned up. The checks are that there is no unclean stop, the config bytes are unchanged, "Config.cfg not written" appears, and "Progress" still shows up in stderr, which probably means start-up went on normally. The superuser can write into such folders, so the test skips itself when geteuid() is 0. The test only checks that the message appears, not how many times. That the message is given only once still depends on how the write path reports failures, and I still need to look at that.